On the mnemonic scheme, a measurement in alarm looks exactly like a normal one. The program now evaluates alarms and shows them in a line under the tool bar, but an operator looking at the scheme cannot tell which value is at fault. The value fields for PLS, the conditioned and unconditioned sump levels, VODA1 and DSUS should carry a frame in the alarm's colour while their tag is in alarm, and should blink when the alarm's state calls for it.

Today RefreshScheme sets the output values, here the DSUS position and its two fields, and then returns early when the process is not Running so that animations keep their last frame. Alarm framing has to happen on every tick even when stopped, so I call a new RefreshAlarmFrames just before that early return. The form reaches alarms through context_.Alarms(). That returns nullptr in a context without a program, so a null result means nothing to do. For each of the five tags I ask the service which alarm is on the tag. If there is one, I get its look from its priority and runtime state, and I use its back colour unless the look is blinking and the blink phase is off, in which case the colour is clNone.

The frames are created lazily. A field that never alarms gets no frame, and once a frame exists it is only recoloured, with clNone clearing it. I keep the frames in a hash keyed by the field, which means adding the member and an AlarmFrameOf accessor to the header. Tests should pin down four things: no frame exists before the first alarm; the frame takes the look's back colour during an alarm; the colour clears to none on recovery; and a blinking look alternates with AlarmBlinkOn. I still need to check that TAlarmFrame is owned by its field, so nothing leaks.